The search context struct still uses the old cryptic names. The main connection member is `mainconn`. Comments point at controls by form names like WebBrowser1 and Combo2, which say nothing about what those controls are. Other classes are moving to descriptive member names and to `ctl::` control names. This struct should match them, so readers can tell which view or box each hook drives without looking up the old form.

`SearchContext` holds references the search code needs. One of them is `SharedConnection& mainconn`. Several `std::function` hooks carry comments that name their target widget by an old form name. `scrollDocument` and `showPlace` point at WebBrowser1, and `searchText` and `setSearchText` point at Combo2. The sibling classes (the report, the record opener, the thumbnails, the companion items, the reading tools) are taking `mainConnection` and `ctl::pageView`-style names. Left alone, this struct becomes the odd one out, and a reader has to carry two naming schemes in mind at once.

I'll rename the member to `mainConnection`. In the comments, WebBrowser1 becomes `ctl::pageView` and Combo2 becomes `ctl::searchBox`, which matches the reading tools' own `scrollDocument` comment. The comment changes don't affect behaviour. The member rename doesn't either, but anything that builds a `SearchContext` by designated or member initialisation, or reads `.mainconn` from it, has to change too. I still need to grep every user across the search code and the window that wires it up. Renaming the member is better than adding an alias reference, because an alias would keep both spellings alive. A test only needs the build to pass and the existing search behaviour to stay the same. No new logic comes in.